When one entry starts two tuplets, for example a triplet plus a second tuplet record on its first entry, both should be measured and edited, and the second should line up with the first at the height of the farthest. This must hold on both the host that lists the frame's tuplets and the older one that does not. The per-tuplet pass should also stop making a full copy of the staff when it only needs the top and bottom line positions.

In `Lusketh::ProcessTuplet`, `entry.Staff()` builds a full `FinPIStaff` copy for every tuplet. The only later use is `GetTopStaffLine()` and `GetBotStaffLine()`, for the fixed-distance height above or below. Building that copy per tuplet is probably what gets in the way when two tuplets share an entry. So I will add a small `StaffLines` struct on `FinPIEntryPtr` holding `top` and `bottom`, filled by `StaffLinesHere()`. It reads the same values `Staff()` gives, but through `StaffInPlace(Inst(), GlobalPos())`, so nothing is copied. The `staffError` watch and its `Parked()` check stay around the call, though I still need to confirm that the in-place read reports failures the same way. `AutoPositionTuplet` is different: it keeps a real `FinPIStaff` copy, because it asks that copy about the number's distance from the staff after other queries. It fills the struct from that copy.

The position helpers (`GetClosestStemStaffPos`, `GetClosestNoteStaffPos`, `GetPrefStemSidePos`, `GetPrefNoteSidePos`) then take the struct instead of a staff. The header includes `FinPIEntryPtr.h` in place of the forward declarations. The test builds "3:2{e3 e3 e3} q3 h3" and adds a second tuplet record on the first entry, which must land at inci 1. It sets the offsets to 40 and 61 and sets the alignment to the farthest. Both offsets must end at 61 on both hosts.